Cancelling a transfer and cleaning up after one each stop the hotspot with their own copy of the same locking sequence: both cells are locked, hotspot first, then the profile is deleted. The two copies can drift apart, and lock order could diverge. Stopping the recorded hotspot should live in one place, still returning the failure to callers who want their own message.

Right now shut_down_hotspot takes the hotspot cell's mutex and then the SSID cell's mutex, calls network::stop_hotspot, and prints any error through the ui. cancel_transfer repeats the same two lock_guards in the same order and calls stop_hotspot directly, because it adds the error to its reply string instead of printing it. That is why it can't just call shut_down_hotspot. I'll move the locking and the call into a new stop_recorded_hotspot that returns the Status. Then shut_down_hotspot becomes a thin wrapper that reports through the ui. I considered adding a callback or a ui flag to shut_down_hotspot, but returning the Status is simpler and lets each caller format its own message.

In the header I'll document the lock order (hotspot first) and mark the function [[nodiscard]] so no caller drops the error by accident. cancel_transfer then calls the helper with transfer.hotspot and transfer.ssid and no longer needs network/hotspot.hpp. Behaviour should be unchanged. Existing cleanup tests, such as the count of connection delete calls for the ssid, should keep passing.